Three things about how the push-to-talk daemon takes commands need fixing. A host that floods its socket can hold back other hosts' records, up to the read-ahead bound. A rigctl command can jump ahead of records a host has already written but the daemon has not read yet. And with no usable runtime directory the daemon won't start, because it has nowhere to put its one-instance lock.

What is wanted:
- Hosts are read fairly.
- Commands from other sources (rigctl, the lamp, the transmit limit) land after everything hosts sent before them.
- Single-instance locking still works without a runtime directory.

Today `HostLink` reads each readable connection to exhaustion through `readAll`. What keeps one host from starving the rest is a `CommandQueue` with room for 256 records. That bounds the harm, but it does not make reading fair: a flooder still fills the queue ahead of a quiet host.

`submit` pushes a `HostCommand` straight onto the queue, tagged so that a callback in `carriedOut_` can run after it. Bytes that hosts have already handed to the kernel, but that we have not read, therefore land behind a rigctl command that arrived later. That is the wrong order for PTT. Separately, `installHook` and `instanceRunning` fail outright when the runtime directory is missing or unfit, so there is no lock and no instance at all.

For fairness I'll read in rounds. A round takes from every readable connection only what that connection held when the round began, probably learned with the `FIONREAD` ioctl. The next round does not start until this round's records are carried out. A flooder can then delay another host by at most one socket buffer, and the fixed capacity, `kReadChunk` and `room()` can all go.

For ordering, `submit` becomes a plain action. The queue holds either a host record or an action. Before queueing an action, the queue runs a catch-up that performs a read round, so records already in the kernel go ahead of it. A generic action also serves the lamp and the transmit limit, not just rigctl. The tag map and the `keyedBy_` bookkeeping built on `hostCommand` in the rigctl server then need reworking around the new `submit`.

For the lock, a new `lockDirectory` falls back to a `torvak-ptt` folder in the user's generic cache. It must be a directory the user owns, and it is tightened to 0700 if others have any access. When the runtime directory is unusable I report where the lock ended up, and `lockPath()` exposes that path.

Tests should cover these cases:
- A flooding connection beside a single-record one: the lone record runs within one round.
- A `submit` issued after a host wrote records that have not been read: the action runs after those records.
- `XDG_RUNTIME_DIR` unset: the cache fallback is used, and it is refused when the folder is someone else's.